The status bar's fixed-width panels (port, date, time) are sized purely from twip widths. With larger desktop fonts or DPI, their text gets clipped. Each panel should always be at least wide enough to show its full text, whatever font the desktop uses.

In the PanelStatusBar constructor, panel 0 stretches, and every other panel gets setFixedWidth(twips(panelWidths[i])), with 1000 twips each. Nothing ties that width to the label's actual font, so when the system font is bigger than the layout assumed, text like a COM port name, a date or a time no longer fits and is clipped. I keep the twip width as the minimum so the layout looks the same on ordinary setups. I also measure a representative widest string per panel with the label's fontMetrics().horizontalAdvance and add room for the frame and some padding. The fixed width becomes the larger of the two, which needs std::max and therefore <algorithm>.

The samples ("COM8:", "00-00-0000", "00:00") are assumptions about the longest content. A two-digit port or a different date format could still overflow, so the places that set the panel text probably need a look. Measuring the live text on each update would change widths while running, which I don't want for permanent widgets. A test should confirm that with a large font each fixed panel is at least as wide as its sample text, and that with the default font it still uses the twip width.